Two game startup tests, one about a language file beside the archive and one about a fresh install's saves folder, wait in real time while the intro screens play before they reach what they check. That makes the suite slow and its timing less predictable. These tests should run the intro instantly, without changing what they verify about startup.

The language-file test and the fresh-install test both start the game for real. On the way they pass through the intro screens. Those screens are probably timed against the platform clock, so each test sits through their full duration in wall-clock time. Nothing the tests assert depends on that delay. One checks that the translator's lang.ini survives byte for byte. The other checks that a saves folder appears and that the stale .tmp files are removed while the unrelated notes.tmp stays.

The project already has a Platform::ManualClock in Platform/System/Clock.h. My guess is that constructing one takes over the clock for its lifetime, so time only moves when the test says so, or the intro sees no time pass at all. I'll include that header and declare a ManualClock at the top of each of the two tests, with a short comment saying the intro screens pass in no time. This is simpler than adding a skip-intro option to the game. It also leaves the production startup path unchanged.

I still need to confirm two things. First, that the intro really advances under a frozen or manual clock and doesn't wait forever. Second, that the clock is restored when the test ends. If either fails, these tests would hang or affect the tests that run after them. The assertions themselves don't change.